The byte-range and memory-object tests do not build on Windows. They include the POSIX memory-mapping header unconditionally, and the free-address-space test reserves its block with mmap. These tests should compile and run on a Windows build, with the same check still made there, so the port can be tested.

Today the test file includes sys/mman.h with no condition. HeapAndFreeAddressSpace reads CSGetFreeMemory, then reserves 256 MB with mmap using PROT_NONE and MAP_NORESERVE, and reads it again. After munmap it expects the drop to be at least the reservation, within a 16 MB slack. None of that exists on Windows, so the whole file fails to compile there. Other test files are getting the same include guards, and a shared helper is replacing their direct mprotect calls. This file, though, only maps memory in that one test.

On Windows I include windows.h instead. I reserve the same size with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS, which is the closest match to an address-space-only PROT_NONE mapping. I release it with VirtualFree and MEM_RELEASE, whose size argument must be zero. The null check replaces the MAP_FAILED check. The reading of "during" stays between reserving and releasing, and the final inequality is shared by both platforms. That way the test still checks that CSGetFreeMemory tracks reserved address space rather than committed memory.